Plotting a big log is slow when many records fall into the same pixel column, as happens when a long, densely sampled log is squeezed into a chart of ordinary width. Every record is still drawn on its own, so a column that takes dozens or hundreds of records repaints the same vertical steps again and again. I want these dense stretches drawn much faster in the block-parallel pass. The output must not change at all: the chart has to stay byte-identical to what record-by-record drawing gives, for any block size and any mix of gaps, bad lines and crossing series.

Today plot_in_blocks hands each parsed Part to a loop that calls draw_record once per record, passing its Point and its slice of mapped rows. draw_record works with the two Mapped buffers in Pass. It draws from the previous record's pixels to the current one, then stores the current record in the next buffer and flips p.next. When x has not moved, the work is a vertical step in one column per series. With tens of records to a column, most of the pass goes into redrawing pixels that are already set.

My plan is to find runs of consecutive records that stay in the column of the record before them and paint each run in one go. The painting goes in a separate column_run.h as paint_column_run, which takes a ColumnRun: the column x, the series count, the previous y values, the rows of the run, its length, the valid mask and the colours. It returns false when it cannot give the same bytes as drawing record by record. The new draw_block loop in this file tries a run at each position and falls back to draw_record otherwise. That keeps all of draw_record's logic as the reference path, so I don't have to rewrite it.

A run only counts if every record in it has an x, that x equals the previous record's x, and its valid mask equals the previous one. Every valid series must also be plain, meaning fast_column may draw its vertical steps. Each series' plain flag already exists per series, so I'll keep the same information as a bit mask, plain_mask, set in start_pass, so one AND can check it. A run is capped at kMaxRun (256) records. Runs shorter than kMinRun (8) are not worth the setup and are drawn one by one.

Where two series' spans meet in a column, paint_column_run probably has to refuse, because overlap order matters. Checking for a run again on every record would then waste work in exactly the places where series run close together. So after a refused run of at least kMinRun, I set runs_from to kRetryAfter (1024) records ahead, and run_length returns 0 until p.records reaches it. The records of the refused run are then drawn normally.

The hard part is leaving Pass exactly as the slow path would, because the next record, possibly in the next block, reads the buffers. After a painted run, p.next has to move by the run's length mod 2, and p.records has to go up by the length. The buffers have to hold the last two records, each in the buffer it would have landed in. I'll advance next by the length and records by length minus two, then take the final two records through a small keep_record helper. keep_record copies x when present, valid, and the y of the valid series, then flips next and counts the record. Since a run is at least 8 long, length − 2 can never go negative. finish_block still receives p.records, so the count has to come out right.

The test is the existing identity test, which draws a chart with blocks of every size and compares it with one reading. I'll add a dense case with many records per column: two crossing series, so that spans meet and runs get refused; a series with gaps, so valid masks change in the middle of a column; a jumpy series; a NaN; and a time before 1970. Together these pin down both the painted runs and every fallback, including runs cut at block boundaries, against byte-for-byte output.